When a meteorological time series file contains no hourly records, for example only comment lines, the program reads zero hours and carries on. Every time average then comes out as 0 / 0. Such a file should stop the run with a clear Czech input error naming the file, in the same style as the existing "neexistuje" message.

In read_time, met.ntime comes from count_hours on the file for the first met name. Nothing checks the result before the per-cell arrays of met_num × ntime are sized. With zero hours the reading succeeds, and the averaging later divides the summed concentrations by ntime, which gives NaN. I want to reject this where the data enters, not let it spread. So I keep the first file's path in a local variable, and when ntime < 1 I call raise_error with "Soubor <path> s meteorologickou casovou radou neobsahuje zadny zaznam.", trimming the path with rtrim. The early return for an empty met_name list stays, so a run with no series still yields ntime 0.

That no-series case still needs care downstream. The division of c_r in write_results should be skipped when ntime is 0, and the point maximum should start at 0 when c_t is empty. A test should write a file with only comment lines, put it first in the name list, and expect this exact message.